The folder list widget depends on the desktop services header only to get the folder-listing type, which drags the whole services layer into a plain widget. A folder listing is platform data, so the widget should depend only on the platform layer for it.

Today FolderListing is declared in the desktop services header next to DesktopServices, and unlistedFolder is a static on that class. So FolderListBox pulls in the services header just to name the struct it shows. The listing is only a path, its chain from the root, the chain's names and the subfolder names, which is plain platform data. I'm moving the struct into a platform folder_listing header in the platform namespace, and making unlistedFolder a free function there. That way the widget, the services and the bench can all share it without pointing back up at the services layer. I'd rather do this than forward-declare the struct in the widget header, because showFolder takes the listing by value and stores it as a member.

In this file the work is just qualifying the type as platform::FolderListing. The parameter of show(), the m_listing member and showFolder all change, and behaviour stays the same. The widget header swaps its include for the platform header. DesktopServices::listFolder returns Result<platform::FolderListing>. The main window and the bench now call platform::unlistedFolder, so those need updating, and I should grep for any other users. The bench already exercises showFolder with a hand-built listing, which is enough to keep the move honest. A test should check that unlistedFolder keeps the chain up to the path with no names, and that subfolderPath still joins correctly.